Running out of memory during a sorvane10 run currently goes unreported. A receive run that hits it stops the account silently and the process can still exit 0. The wanted outcome is that the operator is told the run stopped for lack of memory, both on the console and in the log. The process should exit with a failure code. For a receiving account, the report should say the mails not yet received stay on the server.

Today the header promises that nothing InitInstance calls throws. That is not quite true: std::bad_alloc can still escape. In ReceiveRun::ReceiveConnected, bad_alloc is caught and the function returns false, but nothing is logged or reported. The account ends without a word, and the run can finish with exit code 0. I will make that catch log "account …: receiving stopped: out of memory; …" and call ReportFailure with the same text.

For anything else that lets bad_alloc out, I will move the current body of InitInstance into a private Start. InitInstance then becomes a thin try/catch around Start. It writes the message to stderr, logs it, and returns ExitCode::StepFailed. Writing the line in the handler is reasonable because whatever ran out of memory has already unwound and released its memory by then. I prefer this to try blocks at every call site. I will also update the header comment so it says that bad_alloc is the one exception and that it ends as a failed run.

For the test, I will use a file IO whose Write throws bad_alloc while the spool is being written. The test should pin down the exact failure text, that the mail stays on the server, and that no spool file is left. A second run with the system IO should then receive the mail and delete it from the server.